There is no way to look at the recipe library from a phone. At home I want to open the recipes, and today's planned dishes, in a phone's browser over the home network. I need a menu entry in the main window that brings up the place where this is set up.

The main window builds its Show menu in buildMenus, and each window it offers is a QAction built with makeAction. The shared-library action, for example, runs SharedLibraryWin->exec(). The phone-serving window is constructed in main alongside the form, and a pointer to it is handed over through a PhoneViewWin member. I'll add a ShowPhoneView action right after ShowSharedLibrary, before the separator. Unlike the shared-library dialog, this window should not be modal. It has to stay around while phones browse, so the handler uses show(), raise() and activateWindow() rather than exec().

The pointer is set in main after the form exists, and it starts as nullptr. The lambda therefore checks PhoneViewWin before using it. It also captures this and reads the member on each trigger, not once at build time.

A test should cover two things. Triggering the action with the pointer unset must do nothing. Triggering it with the pointer set must make the window visible without blocking.